When the process ends while a tracked thread is still dropping what its work held, the end waits out the whole grace, even if the drop finishes in an instant. That thread finishes but never counts as ended, so the exit-time pass waits the full grace a second time. A host calling endThreadsBeforeExit also cannot tell whether a thread was still busy when the grace ran out. Some background work, such as loading the EGL driver, sits inside a library whose teardown it must not meet. The end should give that work the same grace it gives drops.

Today let_tracked_threads_go sets g_exiting and then waits on core().changed for up to kEndingThreadsGrace. The wait ends once no tracked thread has ending set without ended. But a thread that was already dropping when g_exiting went up finishes its drop and hooks, sees g_exiting, and waits forever on a predicate that is always false. It never sets ended. So the grace's predicate never becomes true, and the end always waits the full grace. The atexit pass then waits the full grace again for the same thread.

The obvious shortcut is to set ended before parking, but that is wrong. The loop after the wait probably sorts threads by ended: finished ones are joined and running ones detached. A parked thread marked ended would be joined, and that join would never return. I want a separate per-thread flag, parked_for_exit, set just before the thread parks. Setting it must notify waiters so the grace can end early. The grace's predicate then skips parked threads. Both places that park on g_exiting share one helper, park_for_exit, which sets the flag, notifies, and waits forever. That covers work that ends once the process is ending, and a drop whose hooks finish too late.

For the display's driver load I add an end_waits flag, passed through startTrackedThread with a default of false so existing callers are unchanged. A thread with end_waits is waited for while its work runs, not only while it drops. Its work may finish after g_exiting, and it then parks through the same helper. The predicate becomes: ending or end_waits, not parked_for_exit, and not ended. Because parked threads drop out of it, the second pass at atexit finds nothing to wait for and returns at once.

let_tracked_threads_go will return whether the wait finished in time. endThreadsBeforeExit returns that bool so a host can see that a thread was late. atexit needs a function returning void, so I register a small wrapper, let_tracked_threads_go_at_exit, that drops the result.

To test this without racing, the grace has to be configurable. I replace the constant with g_ending_grace_seconds and add platform_test::setEndingThreadsGrace, which takes a length and a hook. The hook runs once g_exiting is set, with the lock released, just before the wait. The ordering matters. If the hook releases the drop before g_exiting is set, the thread can end itself normally and never reach the parking path under test. Running the hook unlocked lets it take its own mutexes without a lock-order problem. One edge case: the grace is now a double number of seconds, so I need a duration<double> for wait_for.

The test runs in a death-test child, since the end lasts for the rest of the process. A thread holds an object whose destructor blocks until the hook releases it. The grace is 60 seconds, far longer than the drop needs, so a true result from endThreadsBeforeExit shows the end stopped as soon as the drop finished. The test should check four things. The call returns true. The drop ran. The thread is still listed by liveThreads, meaning it parked rather than ended beside the teardown. A second call with the same long grace also returns true, showing the exit-time pass does not wait again for a thread that has finished.